In the full-screen views, the small moon drawn by xmoonOn does not follow the view picture's scale. On a view drawn at more than 1x, it still loads the 1x moon texture, builds its opacity mask at the 1x size and places it at unscaled coordinates. So it comes out small and in the wrong place, and its dark-moon outline ring is too thin. The moon should be drawn from the view's own picture set, at the view's pixel size and position, matching the signs, shines, pulses and telektonon pieces.

Right now xmoonOn builds a blurred mask and resamples it to layout::kViewMoonSize square. It loads kMoonTexture directly with Picture::load and copies it into a moon picture of that size. Then it blends at (x, y) and draws the dark-moon outline at the same spot. Nothing reads view.scale(), so on a 2x view the moon is a 1x-sized patch at half its proper offset. The other full-screen drawers are moving to loadForView and scale-aware placement, so the moon is left behind.

I want the moon to be handled the same way. I read s from view.scale() and work out size as kViewMoonSize times s. I load the texture with loadForView so it comes from the view's set, and I resample the mask to size. I blend at x*s, y*s. I could call blendIntoView, as the shine and telektonon code does, but I keep blendbmp with explicit pixel coordinates. That is because drawDarkMoonOutline needs those same pixel coordinates anyway, and this way the blend and the outline use the same numbers. The copy loop already cuts or pads the texture to the moon's size, so a texture whose size differs from size still works, with black meaning "not drawn". I update the comment to say the texture comes from the view's set.

drawDarkMoonOutline gains a scale argument that defaults to 1, so its ring weight grows with the disc. I pass s here, and the compact face's paintMoon passes faceSet_. Tests should pin down three things. At 1x, a moon draws the same pixels as before. At 2x, it lands at doubled coordinates with a doubled size. At 2x, the outline ring is wider by the formula (kOutlineWidth + 1) * scale - 1.